Loading glyph outlines by family name picks the wrong typeface when fontconfig's chosen font lives inside a collection file, such as a .ttc holding several faces. Today the code always opens the first face in whatever file fontconfig returns. A family stored as the second or later face of a collection therefore renders with a sibling face's outlines, for example a different weight or a different script variant. Loading by family should open exactly the face fontconfig matched. Loading directly from a file path should keep its present behaviour of taking the first face.

Right now `matchFontFile` walks fontconfig's sorted set, keeps the first pattern that has `FC_OUTLINE` true and an `FC_FILE` string, and returns only that path. `loadGlyphOutlines` then hands the path to the public `loadGlyphOutlinesFromFile`, which calls `FT_New_Face` with face index 0 every time. The face index fontconfig stores in `FC_INDEX` is thrown away. For a single-face file that works. For a collection, index 0 may be a completely different face from the one fontconfig picked.

The fix is to read `FC_INDEX` from the same pattern the path comes from and carry it to FreeType. I could add a face-index parameter to `loadGlyphOutlinesFromFile`, but that function is public. Its callers, and probably its declaration in a header, would all have to change, and for a plain path index 0 is the only sensible default anyway. So I'm moving the body into an internal `loadFace(path, faceIndex, emUnits)` inside the anonymous namespace. The public function becomes a thin wrapper that passes 0, and `loadGlyphOutlines` calls `loadFace` with the matched index. `matchFontFile` gains an `int&` out-parameter next to its existing `std::string&` error. It sets the index in the same branch that sets `file`, so the path and index always come from one pattern. If `FcPatternGetInteger` doesn't report a match, it falls back to 0. The caller initialises `faceIndex` to 0 as well, so it is defined even when no outline font is found.

While I'm in `loadGlyphOutlines`, I'm also folding the two separate `file.empty()` checks into one if/else. The empty-file branch stays as it is: it sets `emUnits` and copies the fontconfig error, and `family` is still set afterwards either way. If FreeType rejects a bad index, `FT_New_Face` fails and the existing "cannot read the font file" error covers it. The header should need no edits, since the public signatures don't change.

For a test, I want a family known to sit at a non-zero index in a collection on the test system. Loading it by family should give outlines that differ from loading the same file by path, which still yields face 0. That is fragile across machines, though, so it may need to be skipped when no such font exists. A cheaper check is that a single-face family loads as before and that `loadGlyphOutlinesFromFile` results are unchanged.